The kept-recordings menu lists each match by its file name only, so a player cannot tell which arena a recording was played on. The list should show each match's arena: its own name when it has one, otherwise the shipped arena's name. Files that cannot be read as recordings should show nothing, and reading must never hang.

Today list_kept_recordings gives only names and byte sizes, and the menu's list_recordings pushes only kept.name. The arena sits in the match start, right after the header. I could run the full recording_begin, but that sets up a reader and game state. Instead I'm using recording_match_start, which reads the header and match start and leaves the state alone. It only needs the first bytes, so I read a bounded head: 16 + 255 + 16 + MAP_TEXT_MAX + 256 is enough for the version, the arena's text and its name. The arena's name is returned as recorded, untranslated. When that name is empty, I fall back to arena_name(start.sector).

I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only read after fstat confirms a regular file, so a FIFO in the folder is never waited on. Anything unreadable returns an empty string. This covers a missing file, a truncated one and a file that is not a recording.

The menu keeps a parallel listed_arenas vector. The test should pin down four cases: a recording with its own name, a shipped sector, a file cut by one byte, and a FIFO.